The panorama can only be rendered as the camera recorded it. When the camera is tilted, the horizon comes out slanted or wavy, and nothing in the lens mapping corrects for this. Both the Twins layout (two fisheye lenses) and the Sphere layout (a single lens looking at the top pole) need to be able to show a levelled panorama. For each output vertex, the texture should sample whatever the camera saw in the direction the levelling turns that vertex back to. With no levelling, or the identity, the output must be exactly what it is today.

Today `lensPixel` takes a grid point (c, r) and converts it to a direction with `gridDirection` itself. It then applies the lens yaw and distortion and returns a frame pixel. `twinsStripCoords` calls it once per strip vertex. `sphereStripCoords` builds its rings around the centre, with radius d per π/80 up to `sphereLastRing(fov)`. Neither function has anywhere to apply a rotation to a direction before it is mapped. That is why levelling cannot be expressed.

For Twins, I'll split out `lensPixelAt`, which takes a `Vec3` direction in the grid frame, and keep `lensPixel` as a thin wrapper over it. `twinsStripCoords` then gets an optional `const Rotation*` from horizon_level.h. I forward-declare it in the header rather than include it. For each vertex it takes the grid direction, applies `rotateBack` when the level is not the identity, and asks `lensPixelAt` for the pixel. I prefer this to rotating the mesh positions: the blend and the seams stay in recorded-sphere terms, and the engine can keep levelling in the coordinates alone.

Sphere is harder. The ring loop assumes every vertex sits at polar angle r·π/80 and azimuth c·π/80. After rotation that no longer holds. So when a level is given I compute each vertex on its own. The polar angle is the acos of −z, clamped to [−1, 1] so rounding cannot yield NaN. The azimuth is atan2(−x, −y). The radius is polar / kRingStep · delta. A rotated direction can fall past the lens edge. I don't cut it to (0, 0) like the rows past fov / 2. It just continues outward into the frame beyond the circle, and the header comment has to say so. The null or identity case must take the old path untouched.

The callers also change. The engine's `twinsTexCoords` and `sphereTexCoords` take a level that defaults to none. A `recordedDirections` helper is probably needed so the Twins blend can put the seams where the recorded sphere has them. Tests should pin three things. Identity and null levels give byte-identical UVs to the old output. A pure yaw level shifts Twins UVs the same way a lens yaw would. In a levelled Sphere, a vertex whose rotated-back direction is the −z pole maps to the centre.